When some records in a network are dated and others are not, a warning reports the undated ones as having no reference time (NZYEAR undefined), and says they are placed by their begin time B. Records whose reference time is present but is no date, such as NZJDAY 400, are counted in that same warning, so they are wrongly called missing. The warning should tell the two kinds apart, giving counts for each, because they point to different problems in the data.

In lay_out_grid the loop counts each usable record as dated or undated, and when both counts are above zero it prints one warning: "%d of %d records have no reference time (NZYEAR undefined)". An undated record can be undated for two reasons. Its reference may be absent, or it may be present but form no valid date, a case flagged by s.invalid_reference. The second kind is already reported per record with its own line ("has a reference time that is no date (NZJDAY 400)"), so calling it missing in the summary contradicts that line. I will count invalid records next to undated ones and keep the undated count as the total. The placement by B does not change.

The message then has three forms. If every odd record is missing, the text stays exactly as today, so existing tests and users see no difference. If every odd record is invalid, it reads "N of T records have an invalid reference time (no date)". If both kinds occur, one sentence gives both counts. The tail "they are placed by their begin time B…" stays shared. I build the text as a std::string and print it with %s. A test should pin the exact wording for the invalid-only case (1 of 3) and the mixed case (1 of 4 missing and 1 invalid), and check that the per-record invalid line still appears.